The closest-airport lookup reads its stand query from hidden process-wide state that start-up code must set and tests must set and clear. Forgetting either step silently changes which airport wins. Each caller should say which stand query to use for every lookup.

Right now `lf_closestStandQuery` holds a static `ClosestStandQuery`. `gf_setClosestStandQuery` fills it, `lf_wireParkingFiles` sets it to `gf_readDestApfForClosestStand`, and `gf_resetAirportTable` clears it. `gf_closestAirport(position)` hands that global to `gf_chooseByClosestStand`. So the stall test in `StaticDriverTest` has to copy the program's wiring before it runs and clear it afterwards. Any test that forgets this gets the default, where no stand is found (100.0 NM each) and the best airport wins. That is hidden coupling that depends on call order. I could keep the setter and enforce the reset, but passing the query as a parameter of `gf_closestAirport` removes the state entirely, so I fold `gf_chooseByClosestStand` into it.

The production callers, probably the static parking driver, then pass `gf_readDestApfForClosestStand` themselves. I need to check each call site. Tests that want no stands pass `{}`, which keeps the 100.0 NM behaviour. In this test the set and clear lines go away. It should still pass with no wiring, which shows the driver supplies the real query on its own.